The scene scan computes per-block colour means for every sampled frame so the scanner can also pick a new slide when only colours change, such as a line of text turning red or blue. That colour pass and its heuristic should go, leaving slide picks to rest on the grey-level renderings alone.

Right now every pending sample in runSceneScan calls SceneChangeScanner::blockColours on the frame image. That function walks every other pixel of every other row. The result is moved through PendingSample into SceneSample::blockColours. The scanner then keeps it as m_previousColours and in the reference Snapshot's colours. Wherever noticedChange finds no grey-level change, or nothing outside what moves, it falls back to noticedColourChange. Keeping the computation but skipping the check would still pay the per-frame cost for nothing. So I want to drop the whole path rather than disable it. Those fallbacks then simply return false, and a colour-only recolouring is no longer a new slide by design.

The pieces that go along with it are the blockColours field in PendingSample and in SceneSample, and the extra move in the sample's build step. On the scanner side they are the colours member of the snapshot, m_previousColours, the colourChange, colourGainShare and colourBlocks constants, and the QImage include in the header. In the test fixture, the blockColours call goes, and so do the recoloured helper and the recoloured-line test. The remaining grey-level tests should keep passing unchanged. That is what I would check, along with any other caller of blockColours that still needs a look.